The source tree still has a catch-all "app" directory. Shared helpers, the power-order classes, the shell pieces and the main window all live there, and a few classes carry a leftover "C" prefix. The wanted result is that every piece sits in the module that owns it: base, devicecfg, shell, mainwindow or widgets. Those classes should also get plain names, so that includes and the code read consistently. Behaviour must not change.

This test fixture includes "app/PowerOrder.h", "app/base/LangText.h" and "app/base/SysConfManager.h". It holds a CPowerOrder member that is built from the serial port and the link. The power-order code is really device-configuration logic, because the on/off screen dialog in devicecfg/ui is what uses it. So it belongs next to PowerCommandText in devicecfg. The base helpers become a top-level base module. As I move the files, I am also renaming CPowerOrder to PowerOrder, the same way CConnectConfigActions becomes ConnectConfigActions. Dialog classes such as COnOffScreenSet and CConnectConfigDlg keep their prefix for now, and so do link classes such as CCommunicateManager.

Here that means swapping the three includes and sorting them alphabetically. The m_order member keeps its brace construction with m_port and m_link, so the constructor signature has to stay the same. Every other user needs the same update, including COnOffScreenSet::TestCommands and the order pointer in its context. The include paths in the build setup probably need a look too. A header I miss will only show up as a compile error, so building the tests is the real check that the old paths and names are gone.